The API object gets used from more than one thread, and preparing a certificate request does not hold up under that. Preparing a request makes a new key pair straight into the object's key fields. Meanwhile another thread may be registering a response, encrypting, or checking a proxy certificate, and reads those fields mid-write. Two preparations that overlap can also leave the first request's answer unusable. Concurrent calls should see consistent key material, and readers should not have to wait for a slow key generation. When two preparations overlap, the answer to either request should register.

Right now `BuildUserCertificate` calls `GenerateKeyPair` with `OwnPublicKey` and `OwnPrivateKey` as the output buffers, then copies the public text into the request. `ApplyCertificateRsp` builds its private key from `OwnPrivateKey`. `CurrentSource`, `EncryptData`, `EncryptRecord` and the register calls all read or write `SourcePublicKey` and the related members. None of this is guarded, so a generation running on one thread rewrites the buffers while another thread reads them.

There are two problems. The first is the plain data race on the key members. The second is a logical race. If two preparations run at once, whichever writes last decides the private key. The request carrying the other public key then gets an answer the object can no longer decrypt.

I'll guard all key members with one mutex on the object. It is a `std::recursive_mutex`, since these operations call one another. The obvious approach would be to take the lock around the whole of `BuildUserCertificate`. But RSA generation is slow, and registering a response or encrypting would stall behind it. So the pair is made into local buffers outside the lock, through a `MakeKeyPair` indirection that tests can redirect. Only the counter read and the install happen under the lock. To settle overlapping preparations, I keep a counter `m_keyPairs` of installed pairs. Each preparation reads the counter before generating. When it comes back, it installs its pair only if the counter has not moved, and then bumps it. Otherwise it drops its own pair and copies the installed public key into its request. That way the first to finish wins, and both requests carry the same key. Last-writer-wins would orphan one answer, which is exactly what I want to avoid.

On install I clear the old private text with `OPENSSL_cleanse` before overwriting it. Afterwards I clear the local private buffer too, so a dropped pair does not linger on the stack. A failed generation still yields empty texts, as before. `CheckProxyUserCertificate` currently tests `SourcePublicKey[0]` directly, outside any lock. I'll move that test after `CurrentSource()` and check the snapshot's `SourcePubKey` instead, so the decision and the key used come from the same read.

Elsewhere, the header gains the mutex, the counter, and the generator hook (`ReplaceKeyPairGenerator`/`MakeKeyPair`). `ApplyCertificateRsp` and `CurrentSource` take the lock in this file. `RegisterDefaultPubKey`, `RegisterSourcePubKey`, `EncryptData` and `EncryptRecord` take it in the other source file. I still need to check any other member access that reads these fields.

Tests should use a gate generator that can hold a generation mid-flight. In the first test, one thread's preparation is held while the current pair's answer registers (returning 0) and the terminal encrypts. Once the pair is released and installed, the old answer must return -1. The second test overlaps two preparations. The held one starts first and the other finishes first. Both requests must carry the fast pair's public key, and the slow request's answer must register and allow encryption.